The trips page re-reads every vehicle's fuel, maintenance and fee files each time the trip list is rebuilt, even when nothing on disk has changed. With many vehicles this makes rebuilding slow. The page also rebuilds only when the open account's stores report changes, so if a vehicle's files change outside them, for example after a restore or an edit by another program, the list keeps showing old figures. A vehicle's files should be read again only when they have actually changed, and the list should refresh when any vehicle's files change.

Today `trip_figures` keeps a `cache_` of `vehicle_files`, one entry per vehicle, and drops it with the object. Every rebuild builds a new `trip_figures`, so every vehicle's three files are opened again. The existing test counts nine opens per rebuild, and the open account appears to be read from disk too, even though its stores already hold the records in memory. `trips_page::refresh` only checks `prog_.changes.any()`, so it cannot notice files that change behind the program's back.

I want the per-vehicle data to outlive a single rebuild. I'll put it in a separate non-copyable `trip_summaries` object that the program holds and passes in by pointer. Keeping a whole `trip_figures` alive is the other option, but it binds the stores by reference and carries per-rebuild state such as `files_ok_`. A vehicle's summary packs date, mileage and cost per record, plus the stamps of the three files it was read from. `unchanged()` compares those stamps for every vehicle the trips name, which lets `refresh` decide whether to rebuild. When no summaries object is passed, the figures use an owned one, `own_`, and clear it afterwards in `done()`. A `checked_` map makes sure each vehicle's stamps are checked only once per rebuild. `vehicle_summary` is declared ahead of use, and the destructors go in the source file so the `unique_ptr` compiles. Distance must now come from the summary, so it has to match the fuel store's `distance_in_range`, including the cases with no selected records.

The open account should come from its stores, so edits made in memory show up without any read. The rebuild saves the open account first, which changes its file stamps, so I still need to check that its kept stamps stay consistent afterwards. After `rebuild`, `changes.lower()` should run. `reports_page` must pass the shared summaries too. The tests should pin down zero opens when nothing changed, three opens when one other vehicle's files change, unchanged figures for the trips that vehicle isn't in, and correct figures after an in-memory fill-up with zero opens.